Reading a message with `quillfern read` does not yet show what a reader expects. The body comes out as stored. Quoted-printable and base64 text is not decoded. A multipart message shows every part and its boundaries instead of its text. Uuencoded or yEnc blocks fill the screen with noise.

I want the message rendered the way a reader means it: the text part chosen (or the HTML part with `--html`), transfer encodings decoded, the charset converted to UTF-8, and binary blocks left out. The whole stored file should still be available with `--raw`.

The same rendering should give reply quoting that stops at the signature. When a message cannot be shown, a short, localizable explanation should appear instead.

Today the read command loads the whole file into a string and finds the header/body split itself by searching for a blank line. It then converts the body from the message's charset. It knows nothing about MIME sections, content transfer encodings, or the uuencoded and yEnc blocks that MessageBody already records while parsing. MessageBody::Start only sets sStarted, so nothing about rendering is registered. The knowledge needed to show a message properly lives in MessageBody: sectText, sectHtml, boundFind, sectEncoding, and the part headers. Rendering belongs there, and the command should become a consumer of it.

I'll stream rather than load. Render opens the file, reads the header to find bodyStart, and feeds text to a callback in chunks. Chunks go out after more than kChunkLines lines or kOutputMax bytes. Each callback call carries at most kRenderChunkMax bytes, cut at a UTF-8 character boundary and preferably at a line end. The callback's false return becomes ErrGmCancelled. Charset decoding goes through a TextDecoder reset per section, so a multibyte sequence split across chunks survives. The ICU-based decoder works incrementally for that reason.

The LineReader is the subtle part. Its Next breaks a line at kLineMax without telling the caller, so the next piece would look like a fresh line. A piece that happens to begin with "--" could then be mistaken for a boundary, and another piece could be mistaken for the start of a uuencoded block. I'm adding a Partial flag, set when Next stops at kLineMax. The body loops then only test boundaries and binary starts at true line starts. Quoted-printable skips the newline and soft-break handling for pieces. Part-header reading skips the remaining pieces of an overlong header line.

Section choice follows the mode. HTML is preferred when asked and present, then the text part, then the HTML part. A MIME message with only attachments renders nothing. A single-part base64 body of a non-text content type also renders nothing. Otherwise the whole body is shown as plain or HTML. Messages stored without recorded sections are parsed in memory via renderParse before choosing. In quote mode each output line gets ">" or "> ", and a "-- " line ends the quote. That is signalled internally with ErrFileEnd and then flushed normally. Binary hiding is off for base64 bodies, because blocks can't be seen inside the encoding. Decoded text with no line end is forced out once it reaches kPendingMax. Raw mode copies from offset 0: the first chunk after 30 lines, then one every 29.

Errors other than cancellation become a final text chunk. Incomplete messages or unknown modes return ErrGmCommandFailed, shown as "Does not have a body". A missing boundary at a recorded section offset gives ErrFileInvalidData and adds the reparse hint. These strings need a Language section added in Start and removed in Stop, with an English fallback when the language lacks the key. The header gains the RenderMode and RenderText enums, RenderData and the protected helpers. The read command needs a printer that holds back the last chunk, collects HTML for conversion to text unless `--html` is given, and sanitizes output for a terminal.

Tests should cover:
- quoted-printable soft breaks and hex escapes
- base64 text bodies
- a line longer than kLineMax containing "--" after the cut, which must not end the section
- a uuencoded block being hidden
- quoting stopping at "-- " and prefixing ">" lines with only ">"
- multibyte characters never split across callbacks
- a callback returning false giving ErrGmCancelled with no error text